Several places read a dict's version tag or a class's version tag directly, each with its own cast or flag check. There is even a private duplicate helper in one file. A single shared way to read these versions is wanted, so every cache checks staleness the same way.

Right now the raw reads are spread across files. The globals cache casts to PyDictObject for ma_version_tag in three places. The logger check has its own file-local dict_version and an inline "tagged" test: Py_TPFLAGS_VALID_VERSION_TAG and a nonzero tp_version_tag. The owner-version code repeats both the dict cast and the type-flag test, once in lookup_version and again in current_version. I'll put two inline helpers in this shared header next to bound_method_is. dict_version returns the dict's tag. type_version returns the class's tag, or 0 when it has no valid one. Returning 0 folds the flag check and the "nonzero" check into one value, so callers can test it directly as a truth value.

Inline header functions suit the hot paths better than an out-of-line call. The file-local dict_version has to be deleted or it will clash. lookup_version can then check the value and defer to current_version. The high-bit tagging that keeps type tags apart from dict tags stays where it is. Tests should confirm the cached answers still go stale when a module dict, a logger dict or a class in the MRO changes.